The login still depends on clear passwords kept in PM4/PM5 and on a fixed master code. The program table needs somewhere to keep password hashes, a configurable default password and a title setting, so the login can stop relying on those. Existing program folders must keep working after upgrading.

The HeadM definition in makeProgramTables currently ends with the PM1–PM15 integers, the three clear password fields plus PassCheck, and PathName1–3. Nothing in it can hold a hash or a settable default password, so the login has no choice but to read clear values and the fixed master code. I am appending three 128-character varchar hash fields (user, view, master), a 10-character DefaultPassword that matches the width of the existing PassWord fields, and an integer TitleMark. TitleMark's exact use is defined by the login work, which probably still needs its own changes elsewhere.

Placing them last in headM matters. The upgrade step checks whether UserPassHash is missing and, inside one transaction, runs ALTER TABLE for every field from UserPassHash's index to the end of the definition, using each field's declType. That avoids a separate hard-coded ALTER per column, but anything added later must go after these fields. A test should check that a fresh HeadM contains the five columns with their declared types, that upgrading an older folder adds exactly these columns, and that running the upgrade a second time changes nothing.